A cloned node starts with empty name indexes for its inputs and outputs, so its first lookup of an input or output by name has to rebuild or scan what the original had already worked out. Clones are made often. A clone should be able to find its entries by name as cheaply as the original, with no rebuild on first use.

When Node::create clones a node, it copies the inputs and outputs one by one (Output::clone for outputs, relinkClone on the inputs). The clone's m_inputNames and m_outputNames stay empty. With the new NameIndex, a list shorter than kDirectLimit keeps one tag byte per entry inside the index word, so a lookup reads only the entry whose tag matches. A fresh index has no tags, so the clone's first lookup pays to make them. The copy has the same names in the same order as the original, so the original's tags are valid for it as they are. I want a small helper, copyNameTags, that makes sure the source tags exist (tagAll, giving the list's nameRef per position) and then copies them into the clone's index with copyTags.

I call it for inputs and outputs once both lists have been filled. Longer lists presumably get nothing from copyTags, since a table is not shared between indexes. That needs a look in NameIndex, and so does what tagAll does when the list is too long to tag. Copying a table is not worth it: the table is rebuilt lazily anyway. A test should clone a node with a few inputs and outputs, and check that name lookups on the clone return the right entries, including names that differ only in case and names that are missing. It should also check that after appending to the clone, its lookups still resolve correctly.